When this side moves a document into a project while the other side moves it into a different project and renames it there, the merged solution keeps the old name for a file that no longer exists. The seed 170000593 sequence fails for this reason. The merge should follow the rename so the solution's entry points at a real file.

In FollowDocsRenamedElsewhere, when a renamed document is not listed under its new name, the code skips it if this project's file lists the new name. It also skips it if ListedInAnotherProjectFile(now, file) is true. That second check assumes a later merge of the other project's file will carry the rename into the model. The assumption fails when that other project's file never listed the old name. Here this side's entry was in another project, so that merge knows nothing of it, and the entry keeps a dead name.

I am replacing that check with a loop over projects. The condition for skipping becomes: another project, not unavailable, whose record in file_records_ lists the old path in doc_files and whose project file lists the new name. Missing records and unavailable projects mean the rename is not deferred. The check on this project's own file stays as it is. In the tests I am adding seed 170000593 to the list of sequences that once failed, with a comment describing the case.